A file dialog opened from the plugin is not tied to the host window that asked for it, so it can open behind that window or drift apart from it. Whatever the dialog program writes to its standard error, such as GTK warnings, also ends up in the host's log. The dialog should stay above the window of the instance that opened it and keep its chatter to itself. Choosing a file must still deliver the chosen path to the owner as it does today.

Today FileDialog_c starts zenity as a child process. The existing tests replace it with a fake program placed through FakeDesktop, and the chosen path comes back when platform::pollChildren is polled for that owner. Nothing tells zenity which window it belongs to, so it has no parent. The child also probably inherits the host's file descriptor 2, so every GTK warning it prints lands in the host's stderr, and for many hosts that is their log. I want each owner to be able to register its native window id through platform::setDialogParentWindow, with 0 meaning "none". When a dialog starts for that owner, zenity should get --attach= followed by the id in decimal. The child's standard error should go nowhere, probably /dev/null, while its standard output is still read for the answer.

The test needs a fake zenity that writes its arguments to a file, prints noise to stderr and prints a path on stdout. The test registers 0x2a00007 for the owner. It then sends our own descriptor 2 to a temp file made with mkstemp for as long as the dialog is open. Because the child inherits descriptors, any noise that leaks would show up in that file. Descriptor 2 has to be restored before the assertions, or gtest's own messages would vanish into the file. The registration has to be reset to 0 afterwards so other tests do not pick it up.

The test should pin three things. The path still arrives as "/tmp/x.fxp". The recorded arguments contain "--attach=" followed by std::to_string(0x2a00007), which also fixes the format as decimal, not hex. The captured stderr does not contain the noise. Reading the capture file whole needs istreambuf_iterator, so <iterator> has to be included.